The colour-versus-split benchmark measures the split and the colouring while the allocator is in whatever state earlier benchmarks in the same process have left it. A benchmark that runs before it can change the figures, and one side of the ratio can pay for fresh memory while the other does not. The delete-and-undo and replace-all benchmarks have the same problem. I want these benchmarks to measure with the allocator held steady, so that every timed step reuses warm memory and the printed ratios compare like with like from one run to the next.

At present BM_ColourVersusSplit builds the source, the load lambda and the three timed runs inside the benchmark body, and calls AlternatingMedians with Rounds set to 7 inside the State loop. The split, the colouring of an already loaded source, and loading plus colouring all run in the benchmark's own process, on a heap that earlier benchmarks may have fragmented or grown. The split allocates strings for every line. The colouring allocates colour storage. Whether those allocations land in memory that is already mapped or in new pages depends on what came before. That adds noise to the ratio of colouring to split.

The steady-heap support that the other benchmarks are starting to use fits here. It runs a callable with the allocator held steady and hands back a vector of doubles. That vector is empty or the wrong size if the measuring process failed, which is why the other callers check its size and skip with "the measuring process failed". So I move the whole measurement into a free function, ColourAndSplitMedians, that takes the text and the parser and returns the three medians. The benchmark body then only wraps it in InSteadyHeap and checks the size. It has to be a self-contained function, because the returned figures are the only thing the benchmark gets back. Setting State or printing inside it would be the wrong place. The counters and the printf stay in the benchmark and read from the returned vector.

I also want the first round not to count, so that the heap the measurement ends up reusing is warm for all three runs. I add one throwaway call of AlternatingMedians with a single round before the counted call with Rounds. The runs become a named vector so they can be passed to both calls.

The source is a unique_ptr that holds a pointer to the parser. It still has to be detached by calling SetSyntaxParser(nullptr), both before a fresh load replaces it and before the parser goes away. That detach moves inside the new function and happens before it returns, not after the State loop. The load lambda keeps detaching the old source before it makes a new one. The parser itself stays in the benchmark, because scheme loading is not part of what is measured.

A check should confirm that the benchmark still reports the lines counter, split_ms and the iteration time as split plus colouring. It should also confirm that a failed measurement skips with an error rather than reading past the end of the vector. Finally, the parser must be detached from every source before it is destroyed.